The test support has its own header for putting the grid and waypoint state back to start values, and it repeats defaults that live in the program. Every test resetting through it has to be updated by hand whenever the grid or waypoint state changes. Tests should be able to reset the grid and the waypoint list through the program's own modules, so each start value is written once.

The test fixture header includes support/GridState.h so that the test setup can call one helper that resets the grid and the waypoints together. That helper restates the start values in test code, so it can drift from the real defaults. The geo modules are moving their state into one struct per module, where each start value is written once. The old global names stay as references to the struct's fields. geo/Grid and geo/Waypoints will each offer a reset that assigns a fresh struct. ResetGrid also unloads the projection first. So the fixture should include geo/Grid.h and geo/Waypoints.h, and the comment should point to ResetGrid and ResetWaypoints, not to the support header.

I'm keeping two separate calls rather than wrapping them in one new test helper. A wrapper would bring back the indirection this move is meant to remove. The SetUp and TearDown of ProgramPanelsTest and the seed-settings test have to call both resets. A test should confirm that after a reset there is no projection, the waypoint list is empty, and the intervals and colours are back at their start values.